The WebKit view manages its cairo surfaces, drawing context and Soup cookies by hand. Each path out of a function has to remember its own destroy or free call, and the kept surfaces are held as bare pointers that the destructor releases in a loop. This is easy to get wrong as the drawing and snapshot code grows. It should be impossible to leak or double-release any of them on an early return, without changing behaviour. Surfaces should still be reused between frames, the caller's buffer should still be drawn into directly, and snapshots and cookies should work as they do now.

Today `drawCurrentContent` juggles a raw `cairo_surface_t*` through three sources. It may wrap the caller's pixels with `cairo_image_surface_create_for_data`, take a new reference to a spare from `surfaces_`, or create a fresh image surface. Two of those paths check `cairo_surface_status` and call `cairo_surface_destroy` by hand before going on or returning nullptr. The context from `cairo_create` is destroyed manually, and the surface is passed to `graphics::Image::adopt`. `surfaces_` is a vector of bare pointers, each holding one of our references, and the destructor walks it with `cairo_surface_destroy`. In `load`, each `SoupCookie` is freed with `soup_cookie_free` after `webkit_cookie_manager_add_cookie`. The snapshot callback destroys the surface that `webkit_web_view_get_snapshot_finish` returns once it has been copied. None of this is wrong now, but every early return is a chance to leak.

I'll use the owning pointer types from `platform/graphics/cairo_ptr.h`: `graphics::SurfacePtr` and `graphics::ContextPtr`. For the cookie I'll use `g_autoptr(SoupCookie)`, since libsoup already gives SoupCookie an autoptr cleanup. The header will include `cairo_ptr.h`, and `surfaces_` becomes `std::vector<graphics::SurfacePtr>`. The destructor then only needs `surfaces_.clear()`. I keep that call explicit so the surfaces are still released at the same point as before, ahead of the window being destroyed. I could have written a small scope guard inside `drawCurrentContent`, but the project already has deleters for these cairo types, and the media code is moving to the same owning-pointer style. Reusing them keeps the view consistent with the rest.

The reuse logic depends on reference counts, so it needs care. The vector's SurfacePtr still owns exactly one reference. A candidate is free when `cairo_surface_get_reference_count` is 1, which still means no image holds it. Taking it means `surface.reset(cairo_surface_reference(candidate.get()))`, so the local owner gets its own reference. Storing a new surface pushes a separate `cairo_surface_reference` into the vector, up to `kReusedSurfaces`. At the end, `surface.release()` hands our reference to `Image::adopt`, which takes ownership as before. I reset the context explicitly before adopting, so drawing is finished and the context's hold on the surface is dropped before the image owns it.

There are a few edge cases. When `cairo_image_surface_create_for_data` returns an error surface, `surface.reset()` destroys it and falls through to the pool, as the manual code did. A failed `cairo_image_surface_create` now just returns nullptr, and the owner frees the error surface. That happens before anything is pushed into `surfaces_`, so the pool never holds a broken surface. In the snapshot callback, `webkit_web_view_get_snapshot_finish` may return null. A null SurfacePtr is harmless, and the image stays empty, so the completion still runs. I'll note that in a comment. `Image::copyOf` copies, so letting the owner free the original at scope end matches the old explicit destroy.

For the cookie, the old code freed it right after `webkit_cookie_manager_add_cookie` returned, while the async callback only uses `Pending`. The autoptr frees it at the end of the loop iteration, so its lifetime is the same. I should check that `g_autoptr(SoupCookie)` is available with the libsoup version we build against. The struct layout of `Pending` and the order of the load are unchanged.

A test should pin down reuse. Drawing repeatedly with each returned image dropped should keep using the same pooled surfaces. Drawing while earlier images are still held should create new ones, and the pool should never grow past `kReusedSurfaces`. Drawing into a matching caller target should write into the caller's pixels. A failed snapshot should still call the completion with a null image. Running under a leak checker over many frames and destroying the view would show that references now balance.